Register-carrying loops still pay at every turn to put kept guest words back into their extended form, even when nothing in the loop needs that form. Words used only as load/store addresses or stored values, in equality branches, or in sums and differences depend only on their low 32 bits. Because of this, the turn's join code is rarely empty, and the loop cannot branch straight back on the cycle counter's own test. For such words, nothing should be extended at the turn, so tight loops run fewer host instructions per iteration.

Today `mrec_label_kept_regs` marks a kept word `loose` only when it is not live-in at the label. Every live-in loop word must therefore arrive in its form, and whatever leaves the register unformed, such as an ADDIU on a counter, forces an extension before the branch back. The turn code elsewhere is being reworked: the counter test comes last, and where `mrec_regcache_in_place` says the words are already in place, the back branch becomes `bgti` on the cycle register. That only pays off if loop words stop demanding a form they never use. Alongside this, ADD, ADDU, SUB, SUBU and the non-constant ADDI path stop asking for sign-extended inputs.

I plan to classify reads per record rather than teach the register cache to extend lazily, because the label analysis already walks [head, stretch). A small `lowHalfReads` helper returns the read mask for records that consume only low halves: IO opcodes, BEQ, BNE, ADDI, ADDIU, and SPECIAL functs from SPECIAL_ADD through SPECIAL_SUBU. Any other read goes into `formedReads`. A kept word in a loop with no bit in `formedReads` becomes loose even if it is live-in. I leave non-loop labels as they are, since the gain is at the turn. The funct range test assumes ADD, ADDU, SUB and SUBU are contiguous, so I need to check that the constants really are. I also need to check that every IO record reads its operands' low halves only.

Tests should cover three cases. A loop whose counter feeds only ADDIU and BNE, with loads through a pointer, should get a loose word and a `bgti` back edge. The same loop with an SLT or a shift on the word should keep it formed and keep the `jmpi` path. Idle loops should keep their own handling.